Several places in the program parse BMP headers on their own: the bitmap loader, the scaling path that reads BMP bytes, and the converter for every BMP kind. Each keeps its own field offsets, row-length formula and palette-index bit arithmetic. These copies can drift apart and handle odd files differently. All of them should read header fields, row lengths and palette indexes through one shared BMP parser.

Today this header holds its own BMP field offsets: the data offset at 10, the info size at 14, the width at 18, the height at 22, the depth at 28 and colours used at 46. It also holds a palette row-length helper, RowBytesPalette. The loader reads raw 32-bit values at those offsets. ScaleFromBmpBytes rebuilds the width, height and row length with doubles and fmod. The converter reads the same fields again at its own offsets. There is also a third copy of the padded-row formula.

The platform BMP header already supplies Get32, RowBytes24 and the header size constants. I will make it the only reader: a Header with signature, width, height, depth, infoSize, dataOffset, compression and coloursUsed, plus RowBytes(width, depth) and PaletteIndex. With that in place, the offset constants and RowBytesPalette can go from this file, which keeps only the write-side layout: FileSize, the Put helpers and RowBytes24, along with Get32.

Callers have to be moved over. ReadLayout should take the header array. The palette loop should drop its mask and shift arithmetic. The converter's file and info header sizes should come from the shared constants. The casts need care: colours used becomes 64-bit and is clamped against the full palette, and the unsigned info size and data offset must not turn negative. Tests should pin down 1-, 4- and 8-bit palette decoding, odd widths where row padding matters, and a short byte span in ScaleFromBmpBytes.